When someone picks movies in the Open dialog and one of them has a name that the ANSI code page cannot fully represent, such as kana followed by an emoji, the program gets that name back with "?" in place of the missing characters. That path names some other file or none, and file searches treat "?" as a wildcard. The dialog should return every chosen movie as a usable ANSI path: the name itself when it converts exactly, otherwise its short (8.3) form, or no entry at all when neither works. The program can then open the right file or skip it.

Right now CFileDialog runs the ANSI dialog. Its m_ofn is an OPENFILENAMEA, the filter and default extension are stored as char text, and SplitResult turns a char buffer into std::vector<std::string>. It handles both a single full path and the multi-select form, where a folder is followed by names. Joining is fine: a root such as "D:\" gets no second backslash, and a buffer that is missing its terminating zeros is read no further than its size. The trouble comes earlier. The system converts each selected name to the ANSI code page before we ever see it, so any character without a form in that code page is already a "?" or a look-alike. Once that has happened there is nothing left to recover.

The fix is to ask the system for wide text and make the ANSI decision ourselves. That decision already exists as a single rule in the shared header, which the shell extension and the engine also use: keep the path when ExactAnsi succeeds, use the short form when that converts exactly, and otherwise give nothing. I want the dialog to use the same rule, so that a movie chosen in the dialog and one handed over from Explorer come out the same way. Another option would be to carry wide paths all the way through the program. That is far more work, because the rest of the program works in ANSI. Converting once, at the point where a path comes in, keeps that change local.

Concretely, m_ofn becomes OPENFILENAMEW with lStructSize set to sizeof(OPENFILENAMEW), and the wide buffer stays MAX_PATH long. SplitResult takes wchar_t text and a length in characters, not bytes, and returns wide strings. It keeps the same root and truncation behaviour. The constructor still takes char arguments, so it has to widen the default extension, the filter (with "|" turned into "\0") and the initial file text.

GetPathNames then splits the wide result and runs each path through the rule. It must leave out any path that comes back empty rather than adding an empty row. Reaching for the short form has to go through the replaceable lookup, ShortPathLookupInUse, and not call GetShortPathNameW directly. Otherwise a test cannot stand in for a volume that keeps no short names. The callers that use GetPathNames still need a look, but they should be fine, since it still returns std::vector<std::string>.

There are three cases to cover. "a.swf" is plain ASCII. "动画.swf" converts exactly under code page 936 and must keep its long name, not be shortened. The kana-plus-emoji name has no exact form, so it must come back as its short form converted to ANSI. When the volume keeps no short names, VolumeShortPath returns the long form. That still fails the exact conversion, so the movie is dropped while the others stay.

For the test, I will adapt the existing split checks to wide literals and count lengths in characters. I will check that the constructor produces wide filter, default extension and file text. Then, in a scratch folder, I will create the three files with CreateFileW and write a multi-select result straight into lpstrFile. GetPathNames should give the ASCII path, the short path converted to ANSI from GetShortPathNameW, and the Chinese path. With the lookup swapped for one that returns nothing, the emoji movie should disappear and the other two should remain. Finally, the lookup is restored to VolumeShortPath so later tests are not affected.